The ledger's user and book commands (管理用户, 修改密码, 新建帐本, 打开帐本) now open modal dialogs, and start-up offers the book list. The test fixture cannot drive these yet. Tests need a way to answer a particular modal dialog without hanging when some other dialog appears, and a way to place a real book file under data/ for the open-book tests.

At present the fixture header gives a temporary directory, record and set.ini helpers, and an rlimit guard. It has nothing for modal dialogs. A test that calls exec() on something like COpenBookDlg blocks forever, and the start-up test for a huge book name is about to see the book list offered before the short error message. I am adding a header template, whenShown<D>. It posts a zero-delay single-shot timer, so the callback runs inside the next modal loop. The callback checks QApplication::activeModalWidget(). If that widget casts to D, it sets *seen true and runs the action. If it is some other QDialog, it rejects it so the test carries on, and *seen stays false so the test can assert on it. I reset *seen up front so the flag never carries over from an earlier call. I chose a timer over overriding exec() so that production dialogs stay untouched. For this the header needs the QApplication, QDialog, QTimer and <functional> includes.

For books, I am adding makeBookFile. It creates data/<name> through BookSchema::createBookFile, which gives admin with no password, and it calls qFatal on failure so a broken fixture cannot pass silently. Tests should check that the offered flag is set and that the expected messages are recorded.